Choosing the delimiter for a CSV import reads only the first line of the source. Even so, it keeps that whole line in memory before counting. When a file uses CR-only line ends, no "\n" ever appears, so the "first line" is the entire file. The import then holds the full text in one string just to pick a delimiter. I want the delimiter chosen with the same result as today, but with memory that does not grow with the length of that first line.

Right now `delimiter_of` opens the source and pulls pieces until it finds a '\n', appending each piece up to that point into a `std::string line`. Then it calls `choose_delimiter(line)`. That function counts commas, semicolons and tabs. It picks ',' when there are fewer semicolons than commas and ';' otherwise, then returns '\t' unless there are fewer tabs than the larger of those two counts. The string exists only to be counted. With CR-only text it grows to the size of the file, which works against reading in pieces at all.

Counts add up across pieces, so I can keep three running totals and add each piece's slice as it arrives, with no concatenation. I'll put the totals and the decision rule together in one small struct with an `add` method and a `choose` method. Then `choose_delimiter` becomes counting one part and choosing, and both paths share a single copy of the tie-breaking rule instead of two copies that could drift apart. The comparisons stay exactly as they are, so ties still go to ';' over ',' and to '\t' over both. Empty input gives all zeros, and the rule then yields '\t', the same as before. A piece that begins with '\n' adds an empty slice and stops the loop, also as before. The counts are 64-bit, which is comfortable for a whole file.

Separately, I'll comment why the reader runs on its own `std::thread`: a run deferred until its result is asked for would never fill the queue the writer waits on. A test should check that `delimiter_of` matches `choose_delimiter` on the first line for multi-piece input, for CR-only input, and for tie cases.